A view that prints flag events as they happen cannot ask the reader for only the events it has not seen yet. It has to re-fetch the whole event log each time and guess where it left off. Once the log drops old entries, that guess is wrong. Give each event a stable position so a view can catch up reliably.

Today Update appends an Event to events_ whenever a flag is counted as raised or seen clear after being raised. It then pops from the front while the deque holds more than kMaxEvents. Get hands back the whole log. Indexes into that log shift every time the front is trimmed, and count is per record, so neither can mark a place in the stream. A timestamp can also repeat. I will give every event a sequence number from a counter, next_sequence_, that starts at 1, is bumped under the same lock as the push, and is never reused. Zero is left free to mean "give me everything".

Next comes a locked EventsAfter(sequence) that copies out the events with a larger number. Events that fell off the front are simply missing from the result; dropped_ probably already reports that loss. The header gains the field, the counter and the method. The test should check that, after a raise and a clear, asking for events after the first event's sequence returns just the clear.